The backend reports only one work area, the primary monitor's. Anything that opens at the pointer, such as a hint, menu or popup window, is kept to that area even when the pointer is on another monitor, so it jumps away or is misplaced. The toolkit should know every monitor, each with its bounds and work area, so that popups stay on the pointer's monitor.

Today the backend interface declares a single pure virtual WorkArea() next to ScreenSize(). The GTK backend answers it from the primary monitor's workarea, falling back to 1280 x 984. The headless one returns the screen minus a 40-pixel task bar. TScreen::WorkAreaRect passes that value straight through, so nothing above the backend can see that a second monitor exists. I am replacing WorkArea() with a Monitors() call that returns a vector of records, each holding Bounds and WorkArea in screen coordinates. It puts the primary first and always returns at least one. This is better than adding an index-based WorkArea(i), because one call gives a consistent snapshot and monitors can come and go.

Every backend override has to change. GTK enumerates the display's monitors and skips the primary after adding it first. Headless gains SetMonitors for tests, and its ScreenSize follows the primary. TScreen gets MonitorCount, Monitors(index), and MonitorFromPoint, which picks the nearest monitor when the point lies outside all of them. WorkAreaRect then means the primary's work area. A test should put a hinted control at the right edge of a second monitor and check that the hint's right edge is clamped to that monitor, not to the primary.